The asset generator repeats the same nested loop wherever a character pattern is drawn into an image: the ball marks, and probably the clock digit glyphs as well. Drawing a '#' pattern at a given position should be a single call on the image, so that the copies cannot drift apart.

drawBall picks a pattern, either kLargeMarks or kSmallMarks depending on whether the smaller side is at least 18. It works out the top-left corner by centring the pattern, n being 7 or 5, on floor(cx) and floor(cy). It then walks j and i up to n and calls image.set wherever the row holds '#'. makeClockDigits does the same walk over kClockGlyphs. I want Image to own this as a stamp member. It would be a template over the row count, taking a reference to an array of string_view rows, and it would loop over each row's own length, not over a fixed n. Passing the array by reference lets the compiler supply the row count, so the caller never states it.

In drawBall the call keeps the same corner. n stays in use only for centring, so the drawing should be unchanged as long as each pattern row is exactly n characters wide. I need to check that against the Pattern tables, and check that Pattern is a string_view array so that the template deduces it. A test should pin the ball and clock pixels before and after the change.